During a batch run the main window and the progress console freeze whenever the worker seeks in or decodes a video. Every step of the run is carried out on the GUI thread while the worker thread just waits. The console can't repaint smoothly, Stop and the window's frame respond late, and the windows behind it look hung on slow files.

I want the run's real work to happen off the GUI thread, so the console and the windows behind it stay live. The console should keep showing the same status text, error lines and progress bars. The command-line mode must keep working as it does now.

Today `TfrmConsole::BeginBatch` takes a `TfrmMainParent*` and keeps it in a `QPointer` called `MainWindow`. It centres the console on that window and constructs `TCreateThumbsThread`, which starts itself in its constructor. Every step the worker takes, whether a call into the main window or a change to the console, goes through `RunStep`. `RunStep` hands the step to a main-thread stepper and blocks until it returns. Even `UpdateProgress` reaches into `Console->ProgressBarBatch` and `ProgressBarVideo` directly. The worker thread only sequences the run, so a seek or a decode stalls the event loop for its whole length. That is the freeze.

Making the stepper asynchronous would not fix this, because the heavy calls themselves would still run on the GUI thread. The session that does the work has to live on the thread that runs the body. So the worker will get its session from a `batch::SessionSource` and report through a `batch::RunObserver`. It will no longer know about `TfrmConsole` or the main window at all. The console becomes that observer. Each callback goes through `OnOwnThread`, which runs the update at once when it is already on the console's thread and queues it with `QMetaObject::invokeMethod` otherwise. That one rule covers both modes. In a started run, reports cross over as queued calls. On the command line, where the body runs on the caller's thread, the same calls update the console synchronously.

Once reports are queued, the worker no longer waits for them, so nothing may be passed by reference. The old lambdas captured `&text`, which was only fine because the worker blocked. Now the text and a `batch::Progress` snapshot are copied into each call. The worker takes that snapshot from its counters at the moment it reports, since they will have moved on by the time the GUI shows it. The bar arithmetic moves unchanged into `TfrmConsole::ShowProgress`. It still clamps both bars, uses a video maximum of at least 1, and counts a video as done once its bar is full. `ReportError` now increments `ErrorCount` on whatever thread runs the body. The constructor still resets it before any thread exists. The places that read it probably need a look.

The `TfrmMainParent*` entry point stays as an overload for existing callers. It wraps the window in a `batch::BorrowedSession`, owned by `LentSessions` so it outlives the run. It checks `ActiveWorker` and a null session before replacing that member, so a live run's source is never destroyed underneath it. `prepareRun` is called before the console is shown, so any question it asks is not hidden behind the modal dialog.

Without the `MainWindow` member, both the centring and the re-enable in `done()` use `parentWidget()`. I need to check that callers parent the console to the window they used to pass. The worker's constructor will no longer call `start()`. A separate `Start()` connects `finished` to `WorkerEnded` and starts the thread, and `RunHere` executes the body on the calling thread. The command-line path has to switch to `RunHere`. The old `RunStep` also set `StopRequested` when the application was going away. I should check what stops queued calls from reaching a console that is being destroyed.

A test should pin these down:
- Observer calls made from another thread arrive queued and update the message, the error lines and both bars.
- Calls made on the console's own thread apply immediately.
- The batch bar steps once the video bar reaches its maximum, and never goes past its own maximum.
- An empty queue still gets a maximum of 1.
- `BeginBatch` returns false while a run is live, and also for a null session.
- An error line carries the video file prefix only when a file is current.